The Rates page draws its speed history with Qt Charts. That brings in a heavy module, and the chart can only be built lazily when the page is first shown or drawn. The rates chart should stop depending on Qt Charts while still drawing one line per station and direction. Tests and benchmarks must still be able to read each line's name and points.

Today RatesPageWidget builds a QChart, a QChartView and two axes on demand in MakeChart. It is called from showEvent and Redraw, so the program's start does not pay for it. Each station and direction gets a QLineSeries, and LineFor keeps it in lines_ between redraws. The test helper LastSpeeds walks chart->series() and qobject_cast's each entry to QLineSeries to read its name and last y value. The benchmark does the same to count points and renders through chartView.

I'm replacing the Qt Charts objects with a ui::RateChart widget. It is created in the constructor and added to the layout with stretch 1, so the lazy showEvent path goes away. LineFor used to pick the default series colour and set the pen style; now ColorFor hands out one colour per MAC from a fixed palette of ten. That keeps a station's two lines matching across redraws, and an eleventh station wraps to the first colour. Here LastSpeeds takes a const RateChart* and reads Lines(), using each line's name and points. An empty line still maps to -1. The Qt Charts include is dropped. The tests should still pin down each line's name and its last speed, including a line with no points.